The frame strip and its controller should see an open document only through a narrow document interface. Today the document window does not offer that view. It needs to expose its undo host and be able to show a given frame by its index.

Right now TMDIChild implements IUndoHost and IRoutinesDocument. The strip controller, though, asks its host for an IFrameStripDocument*, calls document->undoHost(), and also needs the document to display a frame. The main-window adapter returns m_main.activeDocument() as that pointer, so the document class itself has to be an IFrameStripDocument. The simplest way is to add it as another base and have undoHost() return *this, because the document already is the undo host. I prefer this to a separate wrapper object: it avoids a second lifetime to manage, and it matches how IUndoHost is already mixed in. I also need to check whether markForRefresh, runDeactivation and bringToFront, which sit next to the new members, are also required by the new interface. If so, their existing overrides should cover it.

showFrame(int) can overload the existing showFrame(TGIFSubImage&). It should check the index against the working image's frame count and do nothing when the index is out of range. A test should pin down three things. An index of -1 shows nothing. An index equal to the count shows nothing. A valid index shows that frame, which goes through the reference overload.